The binary column decoder in the PostgreSQL result reader repeats the same length check and field assignments for every integer and floating-point type. The float cases also copy raw bits through a temporary with memcpy. The code is long for what it does and hard to scan, and a new type case would be easy to get slightly wrong. Make the per-type decoding compact and uniform. Behaviour must stay exactly the same: the same length checks, results and fallback.

Right now `decode` switches on `m_type`. Each of `Int8`, `Int4` and `Int2` checks that `length` is 8, 4 or 2. On a mismatch it returns false. Otherwise it sets `value.kind` to `ServerValue::Kind::Integer` and stores the big-endian integer read with `qFromBigEndian`. `Float4` and `Float8` do the same length checks, read an unsigned big-endian word and memcpy it into a float or double. They then assign `numericValue(...)`, widening a float to double. The default case treats the bytes as text. The five branches differ only in width and target type, so the structure repeats.

I'll put two small local lambdas at the top of `decode`. `integer(qint64)` sets the kind and payload and returns true. `real(double)` assigns `numericValue` and returns true. Each case becomes a single `return length == N && helper(...)`. Short-circuiting means nothing is written to `value` when the length is wrong, which matches the current early return. For the floats I'll use `std::bit_cast` instead of memcpy. It states the intent, it checks at compile time that the sizes match, and it drops the scratch variables and block scopes. That needs `<bit>` included and C++20. The build probably already targets C++20, but I should check. `<cstring>` may still be needed elsewhere in the file, so I'll leave its include alone.

Edge cases stay as they are. A wrong length still returns false for every binary type. `Float4` still widens to double when passed to `real`. Narrower integers still sign-extend to qint64. A test should decode known big-endian buffers for each type, including negative integers, a float4 value and NaN/infinity for the floats. It should also confirm that a wrong length returns false and leaves `value` untouched.